The check for a plain number (at most fifteen digits before any fraction, no exponent, something after it) is written twice: once in the fast scanner over text in memory and once in the reader's plainnumber. The two copies must always agree, or the scanner and reader will judge the same number differently. One shared definition is wanted.

Today the scanner has a static number(p, n, i) that works on an index into the whole text. The reader's plainnumber repeats the same logic with char pointers over its window. The steps are the same in both: an optional '-', then a lone '0' or a run of digits no longer than fifteen, then an optional '.' that needs at least one digit after it. Neither accepts a number that ends the buffer or is followed by a digit, '.', 'e' or 'E'. I will move this into the shared header as an inline function next to jsonplain. It takes a pointer and a length and returns the length of the number, or 0. Both callers can use that form: the scanner passes p + i and n - i and adds the result to i, and plainnumber passes its window and takes the length as j->len. Measuring from the start of the window serves as well as passing an index, since plainnumber's window begins at j->buf + j->start.

One edge case needs care. The old scanner read p[i] without checking bounds, because the caller had already seen a digit or '-'. The shared version checks n > 0 first. An empty input, or "-" with nothing after it, should give 0. Tests should show that the scanner and reader still agree on "0.5," and on fifteen- and sixteen-digit integers, and that "1e3", "01", "1." and a number at the very end of the buffer are all still passed on to the full reader.